The test helpers keep their own copies of the same fakes. This header has a temporary working-directory class and a recording reporter, and other test files have near-identical copies. The copies already differ in small ways, for example whether a failed mkdtemp is noticed at all. I want this header to use one shared temporary-folder fake and one shared reporter fake, and to stop defining its own.

Right now this header defines ScopedWorkDir. It makes a "quorvit-split-XXXXXX" folder with mkdtemp, changes into it, and on destruction changes back and calls remove_all. It never checks whether mkdtemp returned null, so a failure would feed a null pointer into the path. The class can also be copied, and a copy would remove the folder twice. The header also defines a RecordingReporter that records statuses, console lines, boxes and fatalStop calls. Another header in quorvit::testing has its own RecordingReporter and its own fixture built on mkdtemp. The phone fakes carry a third reporter, PhoneReporter, which has a whileBoxOpen hook. The shared reporter probably has to offer that hook too, and I still need to check that.

The plan is to include the shared RecordingReporter and TempFolder headers and delete the local classes. Because this header is already in quorvit::test, the name RecordingReporter keeps resolving without an alias. I also drop <unistd.h>, since nothing here calls mkdtemp any more. I am not adding an alias for ScopedWorkDir. Every place that uses it has to move to TempWorkingFolder, and I need to find those uses. TempWorkingFolder throws when mkdtemp fails and cannot be copied. Its destructor restores the previous directory before the TempFolder member is destroyed and removes the folder, which keeps the old order of changing back first and removing second. Tests should check three things: the working directory is restored, the folder is gone afterwards, and a failed mkdtemp throws instead of going on quietly.